Saving an object whose lists are large, such as hundreds of thousands of indices, points or values, costs more memory than it needs to. Today the whole record tree is first written into one buffer. For a compressed save, that buffer is then packed into another buffer before anything reaches the disk. Large lists should instead go to the file straight from the object's own storage, and compressed saves should be packed as they are written. The files that come out must stay byte-for-byte the same as the ones produced today, packed or unpacked, at every compression level.

Right now every writer takes a single `jxlist<uint8>`. `begin_record` returns the offset of the header, and `end_container` patches the size and the first-child fields by indexing back into that list. So a block-copied list member gets memcpy'd into the stream along with everything else, and the whole tree sits in memory at once. `SaveCompressed` then takes that whole payload and holds the packed result as well. For big float or index lists the peak is roughly twice the object, sometimes more.

My plan is to thread a small output context through the writers in place of the bare list. It tracks bytes that are spliced in by reference separately from the bytes actually appended, so a record's place has two offsets: one in the logical stream and one in the owned buffer. Sizes are computed against the logical end, and fixups are written into the owned buffer. Blocks of at least `kSmallestBlock` are recorded as pieces pointing into the object, and `ForEach`/`Flatten` replay them in order.

For the compressed save, the file head's sizes depend on the packed length, which isn't known until packing finishes. So I write zeros first, stream the packer's output to disk while keeping a running CRC, and overwrite the head and the LZHAM header at the end. A hand-patched head is fragile, so I derive it from `WriteRootRecord` of an empty `jxfile_compressed` and refuse, returning false, if the layout isn't the expected root/object/list-last shape. I keep this rather than rewriting the writers to take an abstract sink, because that sink would still need seekable fixups.

The test needs lists big enough to cross the threshold. That means 20000 indices, 20000 values and 6000 points, and it should expect exactly three blocks. It checks that `pieces.Size()` matches the whole payload and that the flattened pieces equal `WriteObjectRecord`. The plain save must match `WriteRootRecord`. The packed save at levels 0 and 3 must be byte-identical to `SaveCompressed` of the whole payload. Finally, the packed file must load back with its last elements intact.